When an element is enormous, far larger than the canvas can show in pixels, its description text is drawn in the wrong place. Take a border box 1e12 points wide, scrolled so that both of its ends lie beyond the range the pixel mapping keeps. Its text then shows up in the middle of the view, even though the box's real middle is far off-screen. A description should always sit at the element's true centre. It should not appear at all when that centre, or the box's top, is far outside any view.

`description_box` shrinks an oversized box to `text_box_limit` so the text can be laid out. When the box is too wide, it re-centres on the midpoint of `r.left()` and `r.right()`. When it is too tall, it keeps `r.top()` and pulls up the bottom. But `r` comes from pixel coordinates that have already been saturated near `CANVAS_PIXEL_LIMIT`. Once both ends of a huge box clamp, the midpoint of the clamped values is an artefact of the clamp, not the box's middle, and it can land inside the view. The same goes for the top edge of a very tall box. So the text is drawn where the element is not.

Widening the integer arithmetic would not help, because the information is lost before `r` exists. Instead, `draw_element` should compute the unsaturated middle and top in doubles from `l.x1`, `l.x2`, `l.y2`, `stock_.org_x`/`org_y` and `stock_.scale`, and pass them in. Inside, I give up with an empty box when the centre is not within twice the pixel limit. Writing that as a negated `<` also rejects NaN. I do the same when the top is further than that above the view. Otherwise I `lround` the real centre, which then fits an int, and lay the box out around it. Boxes that are not oversized keep the current path.

Drawing the selection band on such elements probably has a related problem: `invert_band` walks the whole outline even when it reaches far beyond the image. It should walk only the part that lies on the image.

The test should pin down both halves. First, a quadrant-0 box 1e12 wide, scrolled to 1e11, has its true middle far off-screen, so it must leave no ink between its edges. Second, the same box centred on an anchor that is in view (quadrant 8) must still show its text there.